The Luna theme carries its own copies of painting logic that is the same from theme to theme: font selection for a given theme font, the blocked progress bar, the nested list and scroll-box border, the cut-corner group box, menu item measuring, and the body of a popup menu item (separator, selection, check mark or image, caption and shortcut). Every fix has to be made in several places, and the copies drift apart. Luna should use one common implementation of these pieces and keep only what is its own. Its output must not change: every element should look the same as it does now.

Luna has a private set of helpers. SetCanvasFont sets the name, size and style of a theme font. DrawFramedNested fills a 20 by 20 patch at the bottom-right corner with the fill colour, outlines the rect in the frame colour, then draws `nested` inner outlines in the fill colour. DrawPopupItemImage draws the item's image centred in the image column, or a two-polyline check mark when there is no image. DrawMenuItemCaption draws the caption, greyed when disabled, with the shortcut right-aligned one row-height in from the right edge. On top of these, DrawProgressBar works out its blocks inline, DrawGroupBox traces an eight-point cut-corner outline, and both measure functions compute width and height themselves. None of this is Luna-specific; it is the plain, generic part of the theme.

I will switch Luna to the shared helpers in theme/styles/sharedpaint.h. SetThemeFont takes the theme and the font kind. ProgressBlocks gives the rects to fill, and Luna fills each one in its selection colour. DrawNestedBorder takes resolved colours rather than theme colour ids, so Luna calls GetColor at each call site. DrawCutCornerGroupBox takes the theme and the frame colour. MeasureMenuBarItemOf and MeasurePopupItemOf handle measuring. DrawPopupItemBase paints the common body of a popup item. Passing colours, not ids, keeps the helpers usable by themes that resolve colours differently. Luna keeps only what is its own, such as the menu arrow drawn with DrawFrameControlGlyph. Once that is done, the four private declarations leave the class, and so do the imagelist include and the kDtRightMiddle constant, which only the image and caption helpers used.

Why not leave the private helpers and have them forward to the shared ones? Forwarding would keep two names for one thing. Calling the shared helpers directly lets the class declaration shrink. The drawing stays in one place, so a fix there applies to every theme.

Pixel equality is the main edge case. The shared progress helper has to reproduce Luna's rules exactly, and this needs checking. The smooth case is a single rect. Horizontal blocks are round-half-even of 0.64 times the height, with a step of block plus 2. The vertical step is built from the width. Nothing is drawn when the count is below 1, the loop runs inclusively to n, and each block is clipped to the rect. The nested border should probably keep the corner patch and the order of outline and inner rings. The group box has to keep its gap between captionRect.left and captionRect.right and draw its caption centred.

For popups, the shared base has to return early on a null item. It also has to paint separators (menu-item fill plus a btn-shadow line at top+4) and report that nothing else should follow, so I gate the submenu arrow on its return value and on Count() > 0. I am inferring that it returns false for null items and separators and true otherwise, and this needs confirming. Selected items use the selection fill and text colour and an outline in the menu-arrow colour. The check mark and image column, and the disabled caption colour, must come through unchanged. The measuring helpers have to keep the +12 bar padding, the separator height of 9, and the +64 popup padding. Both should take the height from ktsMenuItemHeight.

The test should pin down rendering before and after. For each element above, I would draw it with Luna and compare it pixel for pixel against the current output: progress bars smooth and blocked, horizontal and vertical, including one narrower than a single step. It should also cover list and scroll-box borders in both states, a group box, and popup items that are separators, selected, checked, have images, shortcuts or submenus, or are disabled. The gallery sheet is a natural place to see all of these side by side.